The JSON writer and the R bindings each carry their own copy of the small traits that tell a list field from a field that may be absent. Both walk the same field descriptions and should share one definition of that test. Then the two faces cannot drift apart, and a future face can reuse the test.

Today ValueJson in this file decides how to write a value by checking its type in order. A std::optional becomes null or its inner value, and a std::vector becomes a JSON array of each item. The checks use local IsOptionalOf and IsVectorOf traits. The R converter ToR has the same pair under the names IsOptional and IsVector. Both walkers are fed by the field list in the fields header, so that header is the natural home for one shared pair. I am putting IsVectorField and IsOptionalField there beside Field, with the includes they need. I am not keeping separate copies or moving them to a generic utilities header, because these traits exist only to serve the field walkers.

Here I drop the local templates and refer to the shared ones. This file already sits in namespace unionbound, so no qualification is needed, while the R side qualifies them. The behaviour should not change. An existing test of JSON output for results with optional and list fields, both absent and present, should still pass with identical output. I still need to check that this file includes the fields header.